Two test files each define their own local `value_of` helper for generating patterned test values, and the two copies disagree on the multiplier (7 versus 13). Test value generation should come from one shared place so the suites stay consistent and the helper isn't duplicated.

Right now this test file has a file-local `value_of(n, salt)` that fills a `Bytes` of length n with `i * 7 + salt`. The hamt test file has its own copy that uses `i * 13 + salt`. These are the same idea written twice with drifting details. I want one helper in a testing header alongside the existing `devices.hpp` and `mini_store.hpp` helpers. Each file then pulls it in with a using-declaration, `using testing::value_of`, and its local definition goes away. Call sites keep the same name and signature.

The subtle part is that the shared helper can keep only one multiplier, so at least one suite's values will change. I should check that no test in either file depends on exact byte contents, such as hardcoded expected bytes or checksums. Most likely they only compare a round-tripped value against a freshly generated one, and that comparison still holds. The small and large value cases, including extents over several furrows, should be re-run to confirm nothing relied on the old pattern.